The engine tests can exercise login only against an address where no registry listens, so a real login, both a refused password and an accepted one, is never tested. The engine script now runs a local registry with one user, so the tests should be able to find its address and credentials, log in to it without touching the developer's own Docker client configuration, and skip or fail clearly when no registry was set up.

Today the test support offers the local test image, a check that the engine answers, and `VOSKEL_REQUIRE_ENGINE` to skip or fail engine tests. Nothing tells a test where a registry lives, so the existing login test can only check the failure when nobody listens. The engine script writes the registry's address, user and made-up password into a credentials file under its state directory, which is `VOSKEL_ENGINE_STATE` if set, else /var/tmp/voskel-engine. I'll add `testRegistry()`, which reads key=value lines from `registry/credentials` there. It splits on the first '=' so a password containing '=' survives, skips lines without one, and returns none when the file can't be opened or any of address, username or password is empty. That way a half-written file counts as no registry.

A login writes credentials into the client configuration, so a test must never run it against the user's own. A small RAII class, `PrivateDockerConfig`, holds a QTemporaryDir, points DOCKER_CONFIG at it through `ScopedEnv`, and clears DOCKER_CONTEXT for its lifetime, restoring both afterwards. I'm wrapping the environment rather than asking each test to set variables by hand because the restoring already lives in ScopedEnv.

`VOSKEL_REQUIRE_REGISTRY` first requires the engine, then fails when the script was required but set up no registry, and otherwise skips. The new login test should pin down that a wrong password is refused with a 401 or "Unauthorized" message, that the right one says "Login Succeeded", and that the config file the test reads afterwards contains the registry address.